The menu demo tool can only show the plain sample menus. It cannot bring up the game's winter screen, which uses the falling flakes and the game's own menu effects. The menus on the sample disc also use animation curves that the demo never provides. Anyone who wants to look at or check that screen outside the full game has nothing to run it with. The demo should write the winter menu into its temporary sample disc and show it correctly, flakes and effects included. The sample disc builder should ship that menu too.

Today the demo writes its own small sample disc into a temporary root. It chains SampleMenuTheme, SampleTexts, SampleMenus and SamplePortraits with short-circuit ands and reports the first error. It then initialises TextureManager, Render2d and MenuHelper and registers LogoScreenLogic, SelectionLogic and MenuPortrait. Only after that does it initialise the menus and show the menu it was asked for. Nothing registers MenuFlakes or the game's menu effect classes, so a menu file that names them has no class to create through the factory. I also suspect the curves that menu animations look up in MenuHelper are left empty, so the screen would not animate correctly.

The winter screen gets its own writer, SampleWinterMenu::Write, appended to the same and-chain so a failure still surfaces through the one error string. The sample disc builder's parts list gets the same writer, so both routes ship the winter menu. Right after MenuHelper::Init I fill the curves with SampleMenuCurves::Fill, because the menus must see them before they load. I register MenuFlakes and GameMenuEffectClasses next to the other item classes and before menus->Init, since that is when the menu files get parsed. Registering the effects through GameMenuEffectClasses::Register rather than class by class keeps the demo in step with GameServices::Register, which the game itself calls. Otherwise the list of effects could drift out of sync between the two places.

The game's own registration gains the same effect classes, and a GameServicesTest case checks them. For each name in GameMenuEffectClasses::NAMES, the factory must produce an object that casts to MenuEffect. That test pins down the real risk, a name in a menu file with no matching class. The demo change itself mainly needs a run that shows the winter menu without "unknown class" failures.